Once a folder is loaded, there is no way to read it again. If I fix a caption or re-record a take, the only option is to drop the folder again. That resets every line to ticked and replaces the timeline name I typed with the folder's name. Now that I can choose which lines go into the output, that is a real loss of work. I want a way to re-read the current folder that picks up the changed files, keeps each line's tick by file name, and leaves the timeline name alone. The audio check should also report the durations of the folder now shown.

Today `dropFolder` creates its own `QFutureWatcher`, runs `loadFolder` on the first URL, and passes the result to `finishLoad`. On success, `finishLoad` calls `setFolder`, clears the load failure and starts `checkAudio`. On failure it records the failure, and either way it then emits `loadFinished`. `setFolder` overwrites everything: the file lists, folder URL, folder name, both counts and the timeline name. Ticks are now real user state. The header says every entry of a newly loaded folder is ticked, and the conversion report counts only entries whose `targetFlg()` is set. So going through this path a second time throws away choices the user made.

I will move the watcher setup into a private `startLoad(url, kind)`. `dropFolder` calls it with a fresh kind. A new public `reload()` calls it with the stored `state_.folderUrl()`, and returns false when no folder has loaded. I could keep a member flag saying "a reload is pending", but that would be shared across loads that overlap. The comment on the watcher says each load is deliberately self-contained. So I capture the kind in the finished lambda next to the watcher, and each result carries its own intent.

`setFolder` stays public with its documented behaviour and forwards to a private `publish(list, url, kind)`. `publish` does the same work but skips `setTimelineName` for a reload.

The tricky case is overlap. The user reloads folder A, then drops folder B, and the reload of A finishes after B is shown. Copying B's ticks onto A's list, or keeping B's timeline name for A, would be wrong. So `finishLoad` treats the result as a reload only when the kind is reload and `state_.folderUrl()` still equals `result.folderUrl`. Otherwise it publishes as fresh.

Only for a real reload, and only when `fileLists_.fileLists()` holds a list, does it call `copyTicksByFileName` from the old list into the new one. Entries whose names are new keep their own tick, which for a newly read list should be ticked. Because the new list gets modified, `finishLoad` takes the result by value rather than by const reference. A failed reload just records the failure and emits `loadFinished`, leaving the shown list untouched. I restructure the branch as an early return for that case.

The audio check also needs durations. Its future changes from `QList<Failure>` to `AudioCheckResult`, and `audioCheck_` and the include in the header follow. At the start of `checkAudio` I clear the audio seconds along with the failures, so durations from the previous folder or previous read are never shown against the new list. On completion I set both from the one result, and only when the future has a result. Presumably a cancelled check has none. The existing guard that drops a watcher which is no longer `audioCheck_` still covers the stale case.

Alongside this, `copyTicksByFileName` needs adding next to `speakerNames` and `sortByFileName`. The header comments for `dropFolder` and `reload` should describe the tick and timeline-name behaviour. Whatever user-facing command triggers `reload` still needs wiring up elsewhere.

Tests should pin down several things:
- After a reload, untouched names keep their unticked state and new files come in ticked.
- The typed timeline name survives a reload but is replaced by a drop.
- `reload()` returns false before any load.
- A failing reload keeps the current list and sets the failure text.
- A reload overtaken by another folder publishes with that folder's own name and default ticks.
- Audio seconds are cleared when a check starts and filled in when it finishes.